Several test files for mlgen carry their own copies of the same helpers: a result struct, code that runs mlgen without a shell with a timeout while keeping standard output and error apart, and small routines that read and write files as raw bytes. The copies have already drifted. One returns an empty string for a missing file and another returns a marker. One reports the path when a write fails and another does not. I want one shared version so every test behaves the same and fixes land once.

In this file, Mlgen builds a RunResult by starting MLGEN_PATH through QProcess and waiting up to 60000 ms. It leaves exitCode at -1 when the wait fails or the exit is not NormalExit. Otherwise it fills exitCode, out and err from the process. ReadBytes returns an empty string when the file won't open. WriteBytes asserts on open and on the byte count, but gives no path in the message. Another test file has the same runner plus an environment variant that sets XDG_CONFIG_HOME, and its ReadBytes returns "<missing>". I'll move RunResult, a RunProgram that optionally takes a QProcessEnvironment, and ReadFileBytes/WriteFileBytes into a shared processrun.h. The local names stay as thin wrappers, so no test body has to change.

The shared runner must keep the exact timeout and the -1 default on failure, because tests likely assert on exitCode. WriteFileBytes returning a bool lets each caller attach the path to ASSERT_TRUE, which this file gains. The harder edge is the missing-file value for ReadBytes. The two old copies disagree, so whichever one the shared helper picks changes behaviour for the other file. I need to check whether any assertion compares against an empty string or against "<missing>". The QFile and QProcess includes here may no longer be needed. That still needs a look. Tests should pin down that a missing file, a nonzero exit, and separate stdout/stderr all behave as before.